When a struct or array local is given a whole value of its type inside an if branch (for example `best = a` or `best = {x, y}` in one or both branches), code after the if that reads the local's fields or elements does not reliably see the values that branch gave. This matters most when the other branch ends the script, or when both branches go on and meet again. Code after the if should read each leaf of a wholly rewritten struct or array the same way it reads a plain variable assigned in a branch, with the branch's values surviving past the if.

Today, `visit(IfNode&)` hands each branch `node.liveAfterBranches` through `pendingBranchKeeps`. Those are the outer names that code after the if reads and that a branch gives values to, and the branch generator keeps their slots alive past the branch. For a plain variable the name is the slot. A struct or array local has no slot of its own, though. Once whole-value assignment to a variable is handled leaf by leaf (the assignment visitor now routes `best = a` through `assignWholeValueToVariable`), the branch writes slots named for each leaf path. Those leaf names are not in `liveAfterBranches`, so the keep and meet logic never treats them as live. Either they are dropped at the branch end, or the two branches do not line up their leaf slots when they join.

My plan is to widen the keep list locally in the if visitor rather than change how `liveAfterBranches` is computed in analysis. The analysis pass probably lacks the struct layouts and the scope, which are what `compositeSlots(slotPathType(*scope, structs, name), name)` needs to expand a name into leaf paths. The codegen visitor has both. I will walk each branch for assignments whose target is a bare `IdentifierNode`, recursing through blocks, nested ifs and for-loop bodies. Then, for each live name a branch writes whole, I will append its leaf slots. I keep the original names too, so plain variables behave exactly as before. I skip names that have a real stack position (`scope->getPos(name, false)`), because those are ordinary slots. I also skip compound type symbols. The keep pointer has to point at a local vector that outlives the branch lambda. It is declared before `generateBranch` and lives for the whole visit, so that holds.

Some edge cases need care. A name that is only written part by part, like `best.x = 1`, is not collected, because the target is not an identifier. That case is already covered, since the analysis lists part names directly as far as I can tell. For a non-composite name, `compositeSlots` returns nothing, so a plain variable that slipped past the position check adds no entries. The write collection over-approximates: an assignment in a nested branch that may not run still counts. Keeping a slot that is not written should be harmless, but I should check that the meet logic tolerates a leaf that only one branch defines. I also move `<set>` into sorted include order and include the slots header for `compositeSlots`/`slotPathType`.

Tests should cover a struct local assigned whole in one branch while the other branch ends the script, then read field by field afterwards. They should also cover assignment in both branches that meet again, assignment inside a loop nested in a branch, and brace-list values. The fuzz generator's new whole-struct-assignment family exercises these shapes. Results should match the same program written with plain variables.